Several tests need a disk that is really full. Two of them each carry their own copy of the same fork, private mount, small tmpfs, fill-up and skip-if-unmountable code, passing results back through a side file. A third only pretends: it lowers the process's file-size limit, which probably fails writes differently from a disk that has run out of space. I want one shared way for any test to run on a small, full file system of its own, with every such test still skipping, with the reason, where nothing can be mounted.

In this file, the full-disk run test builds a side-file path next to dir_ with a ".said" suffix, joins the solver threads, forks, and in the child unshares its mount namespace, makes "/" recursively private and mounts a 256k tmpfs over dir_. If any of that fails, it writes the strerror text to the side file and exits with 2. Otherwise it runs RunThrough. Inside the parameter callback it fills dir_ with 4096-byte blocks until a write or flush fails, then ends with _exit of 1 or 0 depending on HasFailure. The parent waits, requires a normal exit, skips on 2 with the side file's text, and otherwise expects 0. The files test repeats the same steps with a 64k tmpfs. It also sends its result (the error text or "written") back through the side file, because the parent does the checking.

That duplication is the real problem, and a third test cannot use it without copying it again. The result-run test fakes fullness with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. That probably gives a different errno than a full disk, and it affects the whole process rather than one directory. So I am moving the mechanism into testsupport as two pieces. OnSmallDisk takes the directory, a size in bytes, a body returning an int, and a place for the skip reason, and returns the child's exit code or a distinct kNoSmallDisk value. FillUp fills a directory and returns the filler's path, which the run test still needs.

I am choosing to run the assertions inside the child and report only an exit code. The run test already works this way: its failures are printed by gtest in the child, and the parent only notes them. The files test then no longer needs the side file for its result. It checks written, the error message and the absence of port.brl directly inside the body, and returns 1 or 0.

There are some edge cases. kNoSmallDisk must not collide with the 0 or 1 a body returns. The helper must still exit the child with _exit rather than return through gtest. It must treat an abnormal child exit as a failure, not a skip. This test must keep its JoinAll before the fork, so the child starts without other threads. The now unused includes (cerrno, cstring, sys/mount.h, sched.h) go in this test, and the helper has to be added to whatever the build uses for testsupport.

In the result-run test, the FullDisk class goes away. The two marker rows become "on a full disk" cases that run their body through the helper and skip where mounting fails. The tests should pin down that the messages and left-over files are unchanged on a really full disk. They should also show that an unmountable environment produces a skip with the reason, not a failure.